The storm benchmark only reports how long it takes N clients to log in and join their channels. It says nothing about whether each client received its login packets in the order a simple client expects: auth response, identity status, server settings, channel list, user list, the welcome message, its own join notice, channel list, join result. A client that reads that sequence strictly would hang for ever if a packet arrived early or late. The storm table should also report how many logins came out of order in that sense, so ordering regressions under load become visible.

Today each reader thread in storm only reacts to two packet types. On AuthResponse it checks the status word, counts a failure if the status is nonzero, releases the login window and stops waiting. On a ChannelJoinResult with status zero it counts the client as joined. The final printed row has the client count, the channel count computed as ceil(n / group), the seconds and the rate. Nothing records the order in which the rest of the login traffic arrived, so a server that sends the join result before the user list, say, looks fine in the numbers even though a strict client would stall.

I want to walk a fixed expected sequence per reader, kept as a static constexpr table of MessageType, with a step index. For each incoming packet while the step is inside the table, I compare its type against the expected entry; on a match I advance. Two entries need more than a type check: the ChatMessage must be the welcome, which I identify by a leading uint32 of zero, and the UserJoinedChannel must be about this client itself, so I compare its leading uint32 against the client's own id. That id comes from the AuthResponse, read right after the status, so I store it in a local alongside the existing failure check. I peek with a separate PacketReader so the existing reader r still starts at offset zero for the established logic.

I choose not to flag every mismatch. Other clients' joins, chat and list updates legitimately interleave, and a strict reader would simply skip unrelated packets while waiting. The real failure is when the ChannelJoinResult arrives before the sequence is complete: at that point the strict client is still waiting for something that already went past or never comes. So a mismatch that happens to be a ChannelJoinResult increments an atomic outOfOrder counter and sets the step past the end so each client counts at most once. A matched final ChannelJoinResult also ends the table naturally.

Edge cases: the self id is zero until AuthResponse is processed, but AuthResponse is the first expected step, so the UserJoinedChannel check only runs after self is set. Packets arriving after the sequence ends are ignored by the tracker. The peek reads assume the payload carries at least a uint32; that should hold for those message types, though it is worth a look at the packet layouts. The header comment for storm needs to describe the new column, and whatever produces or documents the results table probably needs an extra column heading to match the new printf field.

A test should pin down that a server sending the login sequence in the documented order yields zero in the new column, and that one emitting the join result before, for example, the user list yields exactly one per affected client, not more.